The per-language window walk does not yet cover the function editors: the two-function kinds, the message, local, timed local and general moods, and the condition. It also skips the input-module editor. The rows in the local mood, general mood and condition editors are now laid out at full row width, and nothing checks how those forms look in each language. The walk also writes only the language to the settings, so languages whose code page differs from the locale's may show their texts wrongly. Each of these editors should be captured in every language, using the language's own code page.

Today MainWindow writes a Tramelo.ini that holds only Language under [Global]. The kWindows table covers the name and room forms, the screen, the presets, the shared function row and the clock windows. It does not reach FrmTwoFunction, FrmDispmsg, FrmLocMood, FrmCond, FrmGenMood or FrmTouchDef. These editors are changing. FrmLocMood and FrmGenMood take their form width from kFncRowRight plus 480 instead of fixed twips. FrmCond moves the level, delay and total parts of each row on by the comparison gap and places its logic button after the level. None of these forms is looked at, so a clipped row or an overlapping button in a long language would go unnoticed.

The first thing I add is a code page in the settings, the way an installer sets it where the locale's differs. I map the base to a page: 25000 gives 1251, 15000 gives 1250, 45000 gives 1257, 5000 gives 1255, and every other base gives 1252. Without this the text fields decode with the wrong page. The clock walk builds its own env, so I copy w.env().codePage into clock.env as well. Otherwise the clock windows would read the same settings but still render with a different page from the main program.

For the function editors I loop over the kinds through w.Edit, with 0 as the second argument. The kinds are Process, IfThenElse, Timed, Motor, Fan, Transparent, MotionDetector, Message, LocalMood, TimedLocalMood and Condition. Each look gets the kind's number as a suffix so the captures do not overwrite one another. The general mood is different because its content sits on the pages of the fraOutput tab widget. I walk every tab and look at each one with the tab index as a suffix. If the child cannot be found, I guard on the null tabs pointer so the loop simply does nothing rather than crashing.

For the input-module editor I call modules::ShowInputModuleEditor directly, with the dispatcher, 100 and an address. Before each call, w.Then arranges a look at the dialog with the address as suffix. Addresses 7 and 2 probably already hold a key panel and a screen in the small project, but that still needs a look. For the other page kinds I give modules 10, 12, 14 and 16 a name and the types AnalogInput, AudioAccess, AlarmPanel and Telephone. Afterwards I reset them to model::NotUsedName and type 0, so that windows walked later see the project as it was. I chose to change the project only for the span of this walk instead of widening SmallProject, because adding modules there would alter the captures of every other window.

Calling modules::ShowInputModuleEditor needs the FrmTouchDef header. The entry names list the forms each walker covers. I place them after the presets and before the function row, roughly in the order of the program's own menus.

What the test should pin down is one capture per function kind, one per general-mood page and one per module address, in each language. The settings should carry the matching code page, so that texts in non-1252 languages appear correctly in the editors and in the clock windows. The moods and the condition should fit their rows inside the frame, with the OK and Cancel buttons placed from the new form width.